The window frame test checks that Button1's font has height -12 and charset SHIFTJIS_CHARSET, but not that the face actually chosen can draw Japanese. When the design face is missing, a substitute face may lack the glyphs, and labels such as the buffer and execution texts render as boxes. The test should catch this.

Today WindowFrameFontAndInitialChoices reads the LOGFONT behind Button1's font. It asserts lfHeight is -12 and lfCharSet is SHIFTJIS_CHARSET, then that the status bar and Button1 use different fonts. Those fields only describe what was requested. GDI may map the request to some other face when the design face is not installed, and the charset field alone does not prove that face has kana and kanji glyphs. The check I care about is whether the realized font can render the strings the form shows.

So I select Button1's WM_GETFONT font into a DC from GetDC. I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a sample string drawn from the UI labels, and count the 0xFFFF entries, expecting zero. I read the face name with GetTextFaceW so a failure reports which face was substituted. The old object is restored and the DC released before the assertion, so a failure leaks nothing. If this fails, the font creation code elsewhere probably needs to pick a face that covers Japanese; that still needs a look.